Checksum listings do not handle file names the way sha256sum does. A name with a backslash, a line feed or bytes that are not UTF-8 is written or read wrongly, so pieces and listings fail to verify or reopen. Names should round-trip on both POSIX and Windows.

Today the listing code decodes each name with QString::fromUtf8 and does no escaping. On POSIX that loses names whose bytes are not UTF-8, and a line feed in a name breaks the line. So the listing needs the name's bytes through a platform hook, FileNameBytes and FileNameFromBytes, plus a way to list a folder's entries spelled so that each one reopens. On POSIX these probably map to the system's own bytes via NativeFileName and FileNameFromNative. In this Windows file I can't reuse FileNameFromNative, because it decodes with fromLocal8Bit and a listing other programs read should not depend on the code page. The system's names are UTF-16, so UTF-8 in the file is lossless both ways.

FolderEntries on Windows can use QDir's entryList with hidden and system entries included and "." and ".." left out. Qt lists UTF-16 names faithfully, so no remapping is needed there. A test should check that names with non-ASCII characters survive the trip into a listing and back. The POSIX side needs its own check that sha256sum accepts the listings.